The simulator's --listen option checks HOST:PORT with its own parser. That parser takes only dotted IPv4, "localhost" or bracketed IPv6-looking text. Its error messages and its rules differ from the rest of the project, which already reads host:port text elsewhere. So the simulator accepts and rejects different things than the code it is meant to mimic, and two parsers have to be kept in step. I want --listen to read its value the same way the shared host:port reading does, including the port limits and the error text, while port 0 still means any free port.

Right now parseSimulatorCommandLine hands the --listen value to readListenAddress, which splits on the last colon. It reads the port with readInt from 0 to MaxPort and strips brackets when there is at least one character between them. It then accepts the host only if it is "localhost", passes isIpv4 (exactly four parts of one to three digits, each at most 255), or, when bracketed, passes looksLikeIpv6 (contains a colon, and only hex digits, colons and dots). The result is a local ListenAddress, and each failure sets a short "why" phrase that is stitched into the usage error.

The trouble is duplication. The project already has a HostPort type and a parseHostPort function in links/hostport.h, and it probably serves the client side of the links. Keeping a second, stricter grammar here means the simulator and the links can disagree about the same text, and every fix has to be made twice. The cleaner route is to drop ListenAddress, make the listen field an optional HostPort, and call parseHostPort. The lowest allowed port is passed as 0, because the simulator may take any free port. Whether the host is actually an address on this machine is left to the platform when it binds; the parser shouldn't guess.

I could instead keep readListenAddress and only convert its result into a HostPort at the end. That keeps two sets of rules and two sets of messages, so I'd rather delete isIpv4, looksLikeIpv6, readListenAddress and the constants only they used (MaxPort, MaxOctet, Octets). Their includes, <cctype> and <limits>, go too. parseHostPort reports failure by throwing std::invalid_argument, so the call sits in a try block. The catch turns error.what() into the usual one-line usage error, with the option name followed by a colon. It still returns through usageError, so the exit code stays UsageExitCode.

The edge cases shift to whatever parseHostPort accepts. Host names like projector.local, unbracketed IPv6 and odd octets may now parse, and fail later at bind time instead. I should check that parseHostPort still rejects a missing port and ports above 65535, and that it still unwraps bracketed IPv6 to a host without brackets, since the listening code probably relies on that. The header now includes links/hostport.h, so the simulator's build target must link whatever provides parseHostPort; that needs a look.

The tests lose the rows that pinned the old grammar: empty, negative and host-less ports, host names, octet counts and bracket shapes, and the localhost and 0.0.0.0:65535 accept cases. Those rules belong to parseHostPort's own tests now. What stays here is the simulator-specific part. The tests should pin that a value with no port and port 65536 still exit with code two on one line, that 127.0.0.1:0 is accepted as port 0, and that [::1]:5000 yields host ::1 and port 5000.